The level-check tests and the block-rule tests each define a file-scope parameter table with the same generic name. That probably clashes when the test sources are compiled together in one translation unit. Each table needs a distinct name so the suites build side by side, with unchanged test names and behaviour.

The LevelChecks suite keeps its parameter cases in a namespace-scope const array called kCases and feeds it to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The BlockRules test file has its own kCases array of RuleCase. Because a namespace-scope const object has internal linkage, separate compilation is probably fine. But once the sources share a translation unit, as in a combined or unity-style build, the two definitions collide. Even apart from that, the generic name says nothing about what the table holds.

I'll rename this table to kCheckCases and the other one to kRuleCases, and update the ValuesIn call in each file. I'd rather do that than wrap each file in an anonymous namespace. An anonymous namespace doesn't help within a single translation unit, and the other file-scope names, such as CheckCase's operator<<, would still need a look. The test names come from info.param.name, so the generated names don't change. I still need to search for any other reference to kCases and for other test files with the same pattern. The existing parameterised tests should run exactly as before, and the two suites should now build together.